The IV plot's legend lets a user remove or rename a finished curve, but the window's kept IV results and the export never hear about it. A removed curve still ends up in the export, and a renamed one keeps its old name. The results should follow the legend. Renaming needs a one-line text prompt that tests can script, the same way they already script yes/no questions and save dialogs.

The window already routes yes/no questions and save-file dialogs through the Prompts interface. DialogPrompts gives the real Qt dialogs, and a scripted version in the tests feeds canned answers. There is no text-input prompt yet, so renaming a curve has nothing to ask through. I am adding one virtual method to Prompts that returns an optional QString, empty when the user cancels. DialogPrompts implements it with QInputDialog::getText and checks the ok flag. I check that flag rather than testing for an empty string, because the user may really want to clear the name.

Every Prompts subclass has to implement the new method. The stub prompts return nullopt, and the scripted one records the title, label and starting text and hands back queued answers. MainWindow hands askText to the IV view and connects the remove and rename signals to slots that change iv_data_list by index and ignore indexes out of range. A test should check that removing the first, middle or last curve drops exactly that column pair from the CSV export.